A time-pitch node changes tempo only at the next block boundary, so the sound's pace change can land up to a block away from the pictures changed at the same engine clock time. Rate changes should take effect on the exact sample heard at a chosen clock time, keeping sound and pictures in sync.

Today the kernel loads a shared atomic float once at the top of render() and uses that rate for the whole call. A change therefore waits for the next block, and callers cannot say when within a block it should land. I am adding an overload, setRate(float, double atClockTime), that takes a clock time. The render thread reads the rate and time as a pair through a versioned, seqlock-style request, which avoids a lock on the render thread. From the clock time it works out the due frame, splits the call into spans at that frame, and records the applied rate so a kernel made for a new plan starts there.

This test checks that the render thread never allocates. It has to exercise the split path as well, so I am moving the later rate changes onto a clock time inside a block a few blocks ahead. That time comes from a count of frames rendered so far, at 48000 Hz. The first change to 1.5 stays on the plain setRate, so the test still covers the path that applies from the next block.